A matrix (_mv) file read by UTL_DX_READ_MCMV may be followed only by blank records; any other line makes the run stop with the "holds more than the N x N matrix of its parameters" message. Today, only trailing lines of spaces are pinned down, and only under the current library edition. I want a trailing line of blanks and tabs to count as blank in both the current and 2012 editions. A line with text after its tabs must still stop the run, and the message must quote that line exactly. Files saved by editors that leave tabs behind should not fail.

The existing test, RowsAfterTheMatrixStopNamingTheFile, writes a 2 x 2 matrix of parameters A and B, followed by a newline and a line of three spaces, and expects the read to succeed. It then checks that a "junk 1 2" line stops the run with the message naming fn._mv. That covers spaces only, and it runs under whatever edition the fixture defaults to. Nothing says what a tab does or whether the 2012 edition follows the same rule. The reader code probably needs a look to confirm that its blank-record test treats a tab as blank in both editions. The end-to-end suite is also gaining a rows-after-matrix case for the 2012 executable.

I'll lift the matrix text into a shared constant so both tests use the same 2 x 2 file and do not drift apart. I'll add a new fixture that derives from DxMatrices and takes a LibraryEdition parameter, setting library_edition from GetParam(). I'd rather parameterize than copy the test per edition, because the expected behaviour is identical. It gets two instances, named Current and Edition2012 so failures are readable.

The success case should cover the tab shapes that matter: a lone tab, a mix of space and tab, and two tabs, each on its own line. For these, the values must come back column-major as 1, 3, 2, 4 and the screen must stay empty. The failure case puts a tab-only line before a line of a tab followed by "junk". That tests two things: the blank line is skipped, and the first non-blank line is the one reported.

The test should pin down EXIT_ERROR and the exact message text. That includes the wrapped first line and the quoted offending record, with its leading tab kept verbatim rather than trimmed. Trimming the quote would hide what actually made the file wrong, so keeping the line whole is part of the contract.